The test sources, and some of the library code, are not laid out the way the project's clang-format style lays them out. Access specifiers are indented differently, trailing comments are padded by hand, long initializer lists are packed several items to a line, and some calls run past the column limit. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the affected files brought into line with the configured style. Behaviour and test expectations must not change.

This settings test file compiles and its expectations are right. The problem is only layout. The `protected:` label in `SettingsFileTest` sits flush at column zero. The comments after `EXPECT_EQ(gblOpacity, "100")` and similar lines are padded to line up by eye. The `expected` key list in `KeysAreReadInTheirOrder` and the key/value pairs in `EveryDefault` are bin-packed into wide rows. A blank line separates the gtest include from `<sys/stat.h>`. The configured style disagrees with each of these, so whoever next runs the formatter inherits the noise.

I could hand-edit only the spots that bother me, or loosen the style file to match what is already written. Neither fixes the underlying drift. The cleanest course is to run the project's formatter over the files and accept what it produces. After that, future diffs show only real edits. That is why the same pass also reaches the other test files and the window-placement code: `TimersTest` and `AboutTest` get the same access-specifier indent, `PlacementRules` gets its trailing comments re-spaced, over-long calls get re-wrapped, and one-line `PrintTo` bodies get expanded.

In this file the formatter does four things. It indents `protected:` two spaces inside the class body. It re-spaces the trailing `//` comments, still aligning each run of consecutive ones but with two spaces before the comment on the longest line. It breaks the two long braced lists into one element per line, because the style does not bin-pack them. It also drops the blank line between the two includes, so they form one include block. I need to check that merging that block does not reorder headers in a way that matters. Here gtest stays first and `<sys/stat.h>` second, so the order is unchanged.

The main risk in a mass reformat is changing meaning while moving text. The two `expected` vectors are order-sensitive: `KeysAreReadInTheirOrder` compares against the sequence in `settingsTable()`, and `EveryDefault` compares pairs in order. So I must confirm that every string survives in the same position, with nothing dropped or duplicated when the lists go one per line. Elsewhere the formatter splits string literals in the INI write table, for example in `replaceKeepsOtherLines`. There I need the adjacent literals to concatenate to exactly the old text, spaces at the split points included, or the test cases quietly change.

Nothing outside formatting should be touched in this pass. Mixing in a rename or a logic fix would defeat the point of a clean, reviewable reformat. If the formatter produces something odd, such as a wrap that hurts readability in the `mainScreen` placement call, I prefer to accept it over fighting the tool with local overrides, unless it harms correctness.

For verification, the existing tests are the check: they must compile and pass with no edits to their assertions. Beyond that, a formatter dry run with warnings treated as errors should report nothing for these files. That confirms the tree now matches the style and will stay that way if the check is wired into CI. I need to look at whether such a check already exists, and add one if it does not.